Several test sources don't match the project's formatting style. They contain over-long lines, such as long SQL string statements and chained QTest::newRow data rows. Some one-line function and struct bodies and oddly aligned continuations are also out of style. The files should be reformatted to the style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this refund test file, addRefund passes a long insert-into-tuifei statement to testdb::exec with the .arg chain hanging under it. The first data row of the date-range test puts the name, two dates and the expected list on one line. Both run past the column limit the formatter probably enforces. The other test files have the same kind of drift: single-line init bodies, a one-line Shape struct, a crowded initializer list of windows and long QCOMPARE calls. So this is one formatting pass over all the test sources, not a fix in this file alone.

The pass should be purely mechanical. I break the exec call so the QStringLiteral starts on its own line and the .arg calls sit one indent deeper. I move the streamed data of the long newRow under the row name. The SQL text, the argument order and the expected values must stay exactly the same. One edge case elsewhere: the formatter splits a string literal in the export test inside a date, and adjacent literals concatenate, so the SQL is unchanged. No new test is needed. Success means the existing tests still pass unchanged and a rerun of the formatter leaves every file as it is.